The solver picks an equation by a bare integer. RunParameters carries it as an int, dispatch switches on literal case numbers, and the tests and benchmarks build parameters positionally with numbers like 4 or 6. A reader cannot tell which equation is meant without a lookup, and a misplaced argument goes unnoticed. The equation choice should be a named, type-checked value. The solver's public names should live in their own namespace. Call sites should spell out which field each value fills, so a run's setup reads correctly at a glance.

Today the benchmark's span helper takes an int equation number and builds RunParameters by position: eq, x0, y0, z0, xf, n, lam. Its captures pass 0 through 6, and the Emden case is a positional brace list whose comment has to say "Index 5". Elsewhere the run and g dispatchers switch on case 1 through 6 and fall to a default that treats anything else as unset. Templates are keyed on int, and there are only scattered constants such as kEquationEmden and kEquationUnset. Nothing stops a caller passing 7, or swapping xf and n in a positional list.

I am moving the equation field to a scoped enum in a solver namespace. Its enumerators are Unset, Oscillator, SineForced, Damped, VanDerPol, Emden and Cosmos. Templates become template<Equation Eq>, and the switches list every enumerator with no default. Unset breaks out to a single return after the switch, so the compiler can warn when a new equation is missing from a switch. I choose this over keeping int with more named constants, because only the enum type rejects a stray number. The run dispatcher still returns runEquation<Equation::Unset> after the switch, which probably keeps the old fallback for out-of-range values.

With the namespace in place, the benchmark and test files need using namespace solver. All construction switches to designated initializers (.eq, .x0 and so on), which needs C++20 and means the fields must be written in declaration order. That replaces the params helpers in the tests. Fields left out, such as n and lam, are value-initialized to zero, matching the old defaults of 0. Each benchmark keeps its old parameter values. The tests should still pin the closed-form solutions and the drawing cases, with each enumerator mapped to the same equation as its old number.